The fake logger's system settings document is all placeholders: zeroed port modes, round defaults, and an empty camera list written as "[]", which is not how a logger stores cameras. Now that the system settings screen shows real fields and a camera list editor, tests and screenshot scenes built on this fake cannot exercise cameras, and they cannot tell loaded values from defaults. The fake should return a document shaped like one a real logger ships, with distinct non-default values and two cameras on the station, so the screen can be checked end to end.

The fake settings state serves a `systemSettings` document as an ordered array of sixteen key/value pairs. Today most values are neutral. The output port settings are "0,0,0,0", the analog minimums are zeros and the maximums are 4095s, and the UART parameters are plain defaults. The `2IP_CAMERA_LIST` value is the literal "[]". That was enough while the system settings page was only a title and a back action. The screen is now becoming a real editor with output port modes, camera power, a camera table with an edit form, the time zone, panel cover input, Modbus server and an advanced section, so the fake needs to carry data it can show.

The camera list is the real gap. The logger keeps cameras as one string: each camera is a comma-separated record, and records are joined by "||". Each record holds a name, an IP, two ports, an MJPEG path, a realtime stream path, a user, a password and a snapshot path. "[]" is not in that format. With it, the camera table probably renders nothing or one bogus row, and the "camera editor" screenshot scene, which opens row 0, has nothing to open. I want two cameras, "Giriş Kapısı" and "Savak". Each gets its own IP, ports and credentials, so removing, replacing or reordering one is visible in what gets saved. The non-ASCII name also checks that the text survives the round trip. The first camera's password, "kamera-123", is what the screen test looks for behind the password field.

The other values should change for a related reason. If every field holds what a blank form would hold, a test cannot tell whether the screen read the document or fell back to defaults. I change most values the screen shows to something distinct. The output port modes become "0,1,2,1" so the rows do not all share one mode. The camera power output becomes "2", the timeout 600, and the panel cover input "4". The Modbus server becomes enabled, with its address field set to "1". The analog ranges use the wider 6490/32453 and 32768 raw values. The ripple sample counts become zero and the offsets ten. The UART lines use ports 1, 2, 3 and 6 at 115200, 19200, 9600 and 115200 baud. These are shaped like values a logger ships, so the screen's field rules are checked against realistic input, not against corner values.

I could add a second fixture document just for cameras and keep this one minimal. But every consumer of the fake would then need to pick one, and the screenshot scenes and the screen test already expect "the fake logger, with its two cameras". One realistic default is simpler. Tests that need an empty list or a malformed value can overwrite the state before opening the screen.

The order and count of pairs stay the same. There are still sixteen, in the same key order, because the save sends the whole document back and the test checks the sixteen pairs in order. Anything else that relied on the old zero defaults, such as other screens or tests reading the same fake, still needs a look, though I expect few do.

The tests should pin down several things. Every field shows the loaded value, not a default. The camera table has two rows, named as above. Opening a row fills the edit form, including the masked password. Saving without edits sends back the same sixteen pairs, with the camera string byte-identical, non-ASCII name and query strings with "&" included. Adding or removing a camera changes only the `2IP_CAMERA_LIST` value, and the "||" joining stays correct.